Text values that begin with a U+FEFF character lose it when the engine reads them back from SQLite. Function arguments, case-insensitive comparisons, fetched column values and distinct lists all lose it. A stored value must come back exactly as written, so comparisons, replaces and lists see the real text.

This file turns SQLite UTF-8 bytes into QString in two places with QString::fromUtf8. One is argText, for function arguments. The other is jetCompare's fallback for long strings: when either remainder passes kMax, both are converted and compared case-insensitively. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So a value that really starts with that character reads back shorter than it was stored. Two values that differ only by that character also compare equal on the long path, while the short char16_t path probably keeps it. That makes comparison results depend on length.

I want one shared helper in the jet header that keeps every character. Every fromUtf8 call on stored bytes can use it: statement column values, the replace and pick functions, folding keys, the distinct-value grouper and the batch checks. Patching each call site one by one would drift. A test should store a string starting with U+FEFF, read it back intact, and compare it against the same string without the mark, both above and below the kMax length.